When the device connection behind an open session is lost for good while an archive recording is playing, the player does not stop cleanly. The recording appears to carry on silently, without its decoder, on a connection of its own. Instead, the player should end: the live controls reset, the sound page is shown, and audio output stops. The session itself stays open until the user disconnects.

Today, when the simulated device stops during archive playback, the form's player state is not torn down together with the session's connection. The recording is left going, silent and without its decoder, apparently on its own connection. That leaves ArchivePlayer non-null, ArchivePlayingPath set and the page control on the player page, which is misleading. The fix probably belongs wherever the form learns that the session connection is definitively gone. There it should run the same teardown the player uses on a normal stop, rather than let the player keep a private connection alive or try to reconnect it.

I'll pin this down with a test. It opens the year, double-clicks "1 long.mp3" and waits until output_ is running. Then it stops sim_ and waits up to 8000 ms for sPageControl1 to show TOstrelForm::SoundPage. After that it checks that ArchivePlayer is null, ArchivePlayingPath is empty, output_ is no longer running, and SessionActive is still true. That last check guards against the teardown closing the session, since only the user's disconnect should do that.